Resizing the canvas always fills the newly uncovered area with the desktop backdrop's faint red tint. This happens even when the board is showing a white or black background under the ink, so a whiteboard that grows gets a transparent-looking strip. New area should take whatever background is currently under the ink, so that resizing never changes how the board looks.

Right now ReplaceCanvas copies the overlap of the old and new canvas and hands kBackdropPixel to CopyOverlapAndFill as the fill. The fill therefore assumes the desktop view. Now that the history tracks a background per action, and views can be white board or black board, that assumption is wrong. I'd rather have the caller pass the fill as a uint32_t than have ReplaceCanvas read app state itself. That keeps the canvas code free of view logic, and it matches how the fuzz model's Cropped now takes a fill. Callers of ReplaceCanvas need updating to pass the current background's pixel, probably from the history's background. That still needs a look.

The backdrop pixel is now defined in the background header as kStartTintPixel. I'll make kBackdropPixel an alias for it rather than a separate literal, so the two can't drift apart. That needs the background header included here. Tests should check that a resize under a non-desktop view fills the new area with that view's pixel. They should also check that undo across size changes crops each stored state with the background it had.